The pool database functions still report results through output parameters: a bool or enum return plus a QString& for the error and, for reads, a list or row passed by reference. DodajPule also mixes a real database error with "already stored" through a Blad value, and it writes the user-facing duplicate message into the error string. Callers and tests have to juggle out-parameters. The wanted outcome is that these functions return the data or the failure reason in one value, as some other modules already do. The duplicate case should be a normal outcome, separate from a failure, and its message should still be available to whoever shows it.

Right now PuleProfilu clears and fills a list by reference. CzytajPule fills a WierszPuli and reports "Puli nie ma w bazie danych." when the row is missing. ZmienPule and UsunPule return a bool and use a blad string. DodajPule returns Wynik with three values, Zapisano, Duplikat and Blad, and writes either the database reason or the duplicate text into blad. That overloads one string: sometimes it is a failure reason, sometimes a user message for a non-failure outcome.

I'll move everything onto Rezultat from common/Rezultat.h. Its use for UsunSzablon returning Rezultat<WynikUsuniecia> looks like the pattern to follow. Wynik loses Blad, because a database failure now lives in the Rezultat. Duplikat stays a successful value. The duplicate text moves into a small KomunikatDuplikatu(pula) function, so the caller that shows it can build it while the data layer doesn't push UI text through the error channel. The text must keep the exact wording "Pula o numerze: %1 - %2 jest już w bazie danych!" with numerP and numerO. The [[nodiscard]] markers can go, probably because Rezultat is assumed to be nodiscard itself; that needs a check.

Every caller needs updating. PulaDodaj::Przygotuj and Zapisz need it, and the profile class's PuleProfilu/UsunPule wrappers should return Rezultat too. In Zapisz, Duplikat has to become false plus the KomunikatDuplikatu text. The tests should assert that DodajPule succeeds, that it yields Duplikat exactly for the overlapping cases and Zapisano otherwise, and that KomunikatDuplikatu gives the unchanged text.